The text builders for help page paths, print and Notepad parameters, and the other fixed buffers take bare wchar_t pointers. Their real buffer sizes live only in comments, so a caller can pass a shorter buffer and nothing catches it. The wanted outcome is that the compiler checks each buffer's size.

Right now BuildHelpPagePaths takes two plain wchar_t pointers. Its header says they are 260 units each. BuildPrintParameters works the same way: its header says 268 units, but the signature says nothing. The fuzz harness here passes first.data() and second.data() from vectors sized PathCapacity. That is correct only by convention. I am changing the declarations to take references to arrays: wchar_t (&)[PathCapacity] for the two help page paths and wchar_t (&)[PrintParametersCapacity] for the print parameters. With that change, a buffer of the wrong size fails to compile. I am doing this instead of adding a count parameter, because a separate count can drift from the real buffer. The header now needs text.h, probably for PathCapacity. Similar builders probably get the same treatment. Where INI reads pass a hard-coded capacity, I switch them to CountOf on the buffer itself.

The fuzz harnesses keep their buffers in std::vector, and a vector cannot bind to an array reference. So each call goes through fuzz::Array<N>(vector), and I need to check that this helper asserts the vector has exactly N elements. The checks on the output stay the same. The test still reads PathCapacity units back from first and second and compares them with the joined folder and program paths. That checks whether the new signatures change the bytes written.